Relaying the clock's print-out to a file empties print.txt the moment the window opens, before the clock has sent a single line. If the user then closes the window, or saving fails, the old print-out is already gone. The window also ignores the program folder's write lock, so the command-line tool (for example a running readout) could write in the folder at the same time. The window should refuse to start while another writer holds the folder, and say who holds it. It should hold the folder for as long as it relays, and leave the old print-out in place until the first line actually arrives.

Today the PrintRelayDialog constructor calls file->Create() for PrintTarget::File. That replaces print.txt with an empty file right away, and the current test pins exactly this by checking for an empty QByteArray right after the window shows. A save failure shows up in the constructor as a critical message, and the window then closes itself through a zero-delay timer. No FolderWriteLock is taken at any point. So the GUI and plumet-cli can both write print.txt or other folder files at once, and a cancelled relay still costs the user the previous print-out.

My plan is to take the folder write lock in the constructor and keep it alive in two places. The dialog holds it, and the relay's session lambda holds a copy, so the lock ends only when both the window and the relay thread have finished. Releasing it only in done() would be wrong, because the relay thread can still be writing after the window is gone. If the lock is refused, the constructor cannot close a window that is not yet shown, so I reuse the existing zero-timer CloseDialog path, and I return before the port is opened. In place of creating the file up front, I only check that print.txt could be replaced. The first real write happens when the first complete line comes in. A failure at that point closes the window and keeps the old print-out.

Test one needs a competing writer. I hold a FolderWriteLock named "plumet-cli readout" with no wait, and set the app's lock wait to zero while the refused dialog is built so it does not block. Then I restore the wait. The refused window must become invisible without opening the port, and the critical message must name the holder. After the competing lock is released, a second dialog must leave "an old print-out\r\n" untouched, and a fresh lock attempt must fail while it runs. After Escape, the lock must become free again. I use QTRY for that check because the relay thread releases its copy asynchronously.

The save-failure test changes shape to match. The failure no longer happens at construction, so I build the dialog first with a working link. Inside SavingFails I queue one line and wait for the window to close. The message must still start with the frmPrintToFile caption, and print.txt must still hold the old print-out. The printer target keeps its old path. I still need to check whether other callers of PrintFile::Create rely on the early truncation.